When the program cannot tell which folder it runs from, for example on Linux without /proc, it falls back to looking for uninstall_driver.ini in the current directory. It should instead stop before showing any window or touching the driver store. It should also say why on standard error and exit with status 1.

Today ConfigFilePath takes the process, reads its executable path, and when no separator is found it uses an empty folder. That quietly resolves the configuration relative to wherever the user happens to be. The configuration belongs beside the executable only, so an empty or bare path has to mean "stop", not "guess". I'm making ConfigFilePath return an optional from a plain path, and having InitInstance check it right after the switch check. A bad argument then still ends with status 2 first. InitInstance needs the executable path through the shell, so AppShell gains ExecutablePath and a Stop(reason) that reports and ends with status 1. Adding these is simpler than threading ProcessControl into the app.

In this console shell, Stop writes "Torvane_Uninstall: ", the reason and a newline through the existing WriteError helper. WriteError currently sits below the class, so it has to move up into the anonymous namespace ahead of ConsoleShell. The Win32 shell writes to the standard error handle only if one exists. Tests should pin that both an empty path and a bare name stop with kNoOwnFolder before any window, and that a bad switch still wins.